If a cancel is requested while an earlier status poll is still finishing, and a new enrollment status poll starts during that wait, the cancel can be lost. The new poll then keeps polling a busy card for a long time. A cancel issued at any point should end the next poll as cancelled and still send the cancel command to the card.

As I read it, DoCancel raises CancelRequested and then probably waits for CommandInProgress to drop before it talks to the card. CheckEnrollStatus seems to clear the cancel flag when it begins, so it treats any leftover request as stale. That clear is the problem. If a poll starts inside DoCancel's wait window, it wipes out a cancel that is still live. The poll then runs until the card stops reporting busy, and that may be a very long time. I would rather not remove the clear entirely, because stale cancels from finished operations still need resetting. Instead, the reset should only apply when no cancel is pending, or the cancel should be tracked so that an in-flight DoCancel cannot be cancelled out by a new poll. DoCancel and the poll entry point probably both need adjusting. I still need to check the other poll functions for the same pattern.

The test has to create the race deterministically. It marks a command as in progress and starts DoCancel on a thread. It spins until CancelRequested is set, then starts CheckEnrollStatus against a card that answers busy 2000 times. The test then checks three things: the poll returns 8 (the cancelled result), fewer than 2000 status requests go out, and the final command sent is CMD_CANCEL.